The registry promises that callbacks passed to modify and modifyAll run under its lock, so no other thread can see or change instruments while a callback works. Nothing checks that promise for each operation. The existing concurrency test hammers the registry from several threads and can pass by luck. An operation added or changed later without taking the lock would go unnoticed. I want a deterministic test covering every public operation, from listing and main-instrument handling to create, update, the modify variants, remove and clear. It must fail every time an operation runs while a callback holds the lock.

Today the only thread test for the registry runs writers updating poses alongside readers listing the registry. That shows nothing crashes under load, but it is probabilistic. A single operation that skips the lock could still pass it on most runs, because the racy window is tiny. What I want pinned down is narrower and sharper: while a callback is inside the registry's lock, no operation started from another thread may complete.

The natural way to make that deterministic is to hold the lock on purpose. I call registry.modify on "a" with the typed callback. Inside it I start a second thread that runs one operation, and then the callback waits. An operation that does not take the lock finishes straight away, and the callback sees it. An operation that does take the lock cannot finish until the callback returns. A condition variable with its own mutex carries two flags, started and finished. The callback first waits for started, so the other thread is really running. Then it uses wait_for with a 100 millisecond bound on finished, and the result must be false. A missing lock shows up on every run, not by chance. A correct operation just costs the 100 milliseconds, which is acceptable for one test. I initialise the result to true, so a callback that never ran also fails.

The thread has to be joined after modify returns, not inside the callback. Joining inside would deadlock against any operation that correctly waits for the lock. After the join I expect finished to be true, which proves the operation did run once the lock was released. The lambda copies the operation into the thread rather than referencing the loop variable, to keep lifetimes plain.

Covering everything means listing each public operation by name in a table of std::function entries, with SCOPED_TRACE naming the failing one. The list covers instruments, the main-instrument getters and setters, setActive and isActive, and the three create overloads. It also covers resetAll, update, modify and modifyAll in both plain and special forms, the typed modify, size, instrument, specialObjects, indexOf, remove and clear. The order matters because the holding callback always works on "a". So the destructive operations come last: remove takes "c" and clear ends the run. Others target "b", which keeps its Tag so the special modify has something to act on. Afterwards size must be zero.

There is a side effect to account for. The untyped create of "d" and the generated create add entries without a special object. When modifyAll with the special callback runs over them, the registry logs an error for each. The generated create is given "e", and the entry probably ends up as "e0". I assert exactly one "modifyAll: Special object for instrument with ID … does not exist" error for "d" and "e0". That checks the special modifyAll ran once over the full set and documents why those errors appear, instead of leaving stray log lines unexplained.

Beyond the test itself, the file needs condition_variable and mutex includes. Everything else uses existing helpers: LogCapture, tracker, Tag and the category constant. If an operation turns out to run without the lock, this test will name it, and that operation's implementation then needs fixing.